A caller that asks for a shorter command time-out than its ODBC connection's own gets no such bound: a command can run past the limit the caller set. Each command should stop at the caller's limit and be reported as a lost answer. A link that was cut this way, or one logged in only for that caller's own time-outs, must never be handed back to the pool for reuse.

Today PhysicalLink::keyOf builds the pool's key from the driver, the database text, connectOptions, sessionText, trust and lostLinkSeconds. connectOptions holds only the log-in time-out, so two callers that differ just in how long a log-in may wait get different keys, even though that value no longer matters once the link is made. I am dropping connectOptions from the key. To bound each command by the caller's seconds, I plan to shut the link's TCP socket down when a timer runs out. For that the link has to expose its socket, which LinkSocket::opened finds. opened gives up (returns -1) when more than one new TCP socket shows up, and another thread's HTTP request can be one of them. So Settings gets a serverPort field, and opened uses it to keep only the socket whose peer is the server.

A link that was logged in just for one caller's time-outs gets a notKept flag, and OdbcPool::giveBack then closes it instead of keeping it. One edge case: the deadline may pass just as the rows arrive. The rows are whole, but the socket is shut, so the link must still be marked broken. A test should check that a slow query stops at the caller's deadline with the lost-link message. It should also check that the pool key ignores connectOptions and that a notKept link is never reused.